The growth-tab screen tests drive the UI through a mix of ad-hoc helpers. Taps go through a fixture-local `tapText`. The record-entry screen is found by casting the navigation controller's top view controller by hand. The chart scroll is done by building a script driver and formatting a "scroll" command string, then checking its result. This makes the tests hard to read, ties them to the script syntax, and puts the interaction logic in a different place from other screen tests. The tests should express taps, drags and screen lookups through the shared test interaction context, so every screen test reads the same way.

Right now these tests use three different ways to drive the UI. Column switches and menu picks call `tapText(...)`. After "记录体重" is tapped, the test finds the entry screen with a `dynamic_cast<SportRecod_WHViewController*>` on `navigation->topViewController()`. The sideways chart scroll in ChartScrollsSidewaysInsideThePage builds a `sf::ScriptDriver` on the window and calls `runLine` with a string it builds up: "scroll", the x and y via `std::to_string`, then "-160 0". It then asserts `result.ok`. That last one is the worst, because a geometric gesture is passed through a text protocol just to reach the dispatcher.

The fixture already exposes a `ctx` interaction context. I'll move every interaction onto it. Taps become `ctx.tap(title)`. The top-screen lookup becomes `ctx.topScreen<SportRecod_WHViewController>()`, which probably does the same cast against the navigation stack and returns null on a mismatch, so `ASSERT_TRUE(entry)` still guards it. The scroll becomes `ctx.drag({plot.x + 80, plot.y}, {-160, 0})`, with the same start point and the same delta. With that, the include of "ui/host/ScriptDriver.h" is no longer needed and can go.

I could have kept `tapText` and only swapped out the script driver. But then the file would still mix fixture-local helpers with the context, and that mix is the problem. Another option was a tiny local `scroll` helper around the driver. That only hides the string formatting and keeps the dependency on the script syntax.

Some edge cases need checking. The script call passed a final argument of 1, which is probably a step or duration count. I need to confirm that `ctx.drag` produces a real pan that the chart's scroll view recognises. The `advance(2)` afterwards still has to give the offset time to settle above 60, and `bottomScr` still has to follow `curveView`. I also lose the explicit `result.ok` check, so a drag that misses its target will only show up as a failed offset expectation. That is acceptable, because the geometric assertion is what matters. For `ctx.tap`, I must check that it finds text the way `tapText` did, including the Chinese titles and labels inside the visible record menu. If `tapText` becomes unused in the fixture, it should be removed. I should also check whether `ctx.tap` advances the run loop on its own. PageReachesTheEndOfATallCalendar checks `contentSize` right after the taps with no `advance`, so the tap's timing must match what it was before.

No new tests are needed. These tests are the check. The column/underline mapping {1,2,3,0}, the reload rebuild on the last-recorded kind, the item and sex parameters on the entry screen, the chart offset over 60 with the bottom strip in sync, and the page heights 563 and 240 + 90.5 + 6 * 44 + 10 must all still pass unchanged after the switch.